Each effect's delay lines own their memory today, and the fixed-length ones are embedded inside the effect object. An effect slot therefore carries every instance's delay memory in its own address space. Freeing the memory of hidden instances takes a fragile release handshake with the audio thread, and switching to an instance whose pages were released can fault on the audio thread.

The lines of all twelve instances should be able to share one block that the slot owns. That block is sized for the largest need at the current rate and made resident before playback. With this in place, changing the effect type never touches fresh memory while audio is running.

Today `ClearableDelayLine` holds its samples in a `std::unique_ptr<double[]>`. `Resize` reallocates whenever the length differs, shrinking included. `EnsureLength` reallocates only to grow, and both then clear. `FixedClearableDelayLine` embeds a `std::array` and has a user-provided constructor so that value-initialising the owner leaves it unzeroed. This design leans on lazy residency: pages become resident only when written, and the slot hands back the pages of hidden instances. The slot side pays for that with atomics between the releasing thread and the audio thread, plus a "waiting" state.

I want the slot to keep one block that is large enough for whichever instance needs the most. Only the shown instance runs, and the chain resets it each time it is shown, so hidden instances can overlap in that memory. For that to work, a line must be able to point at memory it does not own. Its samples therefore become a raw `mSamples` pointer, alongside an `mOwn` that is null once the line has been placed and an `mRoom` that records how much sits at the pointer.

A new `Place` takes the line's length from a placer. If the placer returns null, which is probably the counting pass used to size the block, the line stays as it is. Otherwise the line adopts the memory and frees its own. The fixed line cannot be moved while it is an array, so it allocates its own `FixedLength` doubles at construction and can be placed later. The old value-initialisation worry goes away, because `new double[n]` does not zero. I prefer this to the slot allocating per instance, because per-instance memory would bring back the residency problem.

Resizing now allocates only when the requested length exceeds `mRoom`. A shrink therefore keeps the current memory, including placed memory, and `EnsureLength` becomes a `Resize` to the larger of the request and the current length. Growing past `mRoom` allocates fresh memory and detaches the line from the block. That path is outside the audio thread, and the owner would re-place afterwards.

`Allocate` no longer guards a zero length. `Resize(0)` from an empty line does not allocate, since 0 is not greater than 0, so `mSamples` stays null, which is fine. Placement loses whatever the line held, so the comments say to clear before running. The lines stay non-copyable through `unique_ptr`.

`FixedDelayLine` needs the same treatment. It owns its memory, `SetReach` allocates when the cycle outgrows its room, and it is placed by `Cycle()`. Effects need a `PlaceLines` override, with `PitchChorusVoice` forwarding to its line. The slot drops the release machinery, sizes the block in `Prepare`, and makes it resident.

The residency tests currently construct an effect in mmap'd pages. They should instead place the effect's lines in fresh pages and report bytes against resident. Tests should also pin down the following:
- A placed line's samples point into the block.
- A counting pass changes nothing.
- Shrinking keeps the memory.
- Growing past room reallocates.
- A cleared, placed line still reads like a fresh one.